The check that rejects division by dice that can total zero does not take kept dice into account. A divisor such as 4d6kh3-18 can reach zero, because the kept three dice reach 18 at most, and it should be rejected. A divisor like 4d6kh3-20 can never reach zero and should still be accepted. Range reasoning must use the dice actually kept.

The tests already reject "d6/(d6-d6)" with "divides by dice that can total zero" and accept plain constant divisors. What I am unsure of is how the divisor's range is worked out when a term keeps only some of its dice. It probably treats 4d6kh3 as if all four dice counted, spanning 4 to 24. Or it may fail to treat kept dice as a range at all. Either way the zero check gives the wrong answer. I want the range computed from the kept count, so three dice of d6 span 3 to 18. That range then gets the same zero-crossing test that plain dice get.

For the tests I want a pair that sits on each side of the upper bound. With "d20/(4d6kh3-20)" the divisor runs from -17 to -2, so it is accepted. The compiled form "+1d20 +4d6kh3 -20 {0 1 2 - /}" and the text round-trip stay as written. With "d20/(4d6kh3-18)" the divisor can land exactly on zero at the top of the range. That must fail at position 5 with the existing message. Keep-low terms probably need the same treatment, and I should look at them too.